In a directory that can be searched but not listed, a name is found only in the exact letter case it was written in. A scan walks paths in upper case, so an upper-cased path such as "...\alice\PUBLIC STUFF" fails with file-not-found even after the folder has been named through its Linux path. Once such a name has been reached, any spelling that differs only in letter case should find the same entry.

In WindowsPathOf, each component of a Linux path gets its shown name. If the directory can be listed, the name comes from its table. If not, NameAsWritten converts the text as written. In that case nothing is recorded about the directory. The resolver's ExactLinuxName is a free function that just converts the text back. So when a Windows path is walked later in a different case, fstatat on the converted name hits ENOENT and the lookup fails. I want the resolver to remember, per directory identity, the Linux names that were actually reached in unlistable directories. I keep them by FileIdentity rather than by node because nodes are forgotten on Reset. When a lookup as written gets ENOENT, ExactLinuxName will then fall back to any remembered name whose upper-cased UTF-16 form matches.

Here I split the fstat check from listable so I know both whether the directory exists and its identity. When a name converts cleanly and the directory is unlistable, I call resolver_.Reached. TableFor should also record a successful exact fstatat. An exact match must still win, and names like "?" must still return empty. The test should pin down three things: the upper-case path fails before the folder is named, succeeds afterwards, and a listing through the upper-cased parent still works.